Writing a receipt's many destination documents is slow today, because each file is written atomically on its own and each pays for its own disk flush. The files of one receipt should be written together with a single flush. If one file fails, the files before it must still land in place, nothing after it may be written, no temporary file may be left behind, and the error must still reach the caller.

Right now the files header offers WriteFileAtomic, which writes one file to a temporary, flushes it and renames it into place. When the destination code loops over a receipt's keys, it calls this once per document, so every document pays a full flush. I want a group call instead. It writes every file to its temporary name, then runs one syncfs over the file systems holding them, and only after that renames each file and flushes its folder. That needs a way to report progress, so I take a callback given the index of each file once it is in place. Callers can then act per file at the right moment, for example deleting a key's index file only after its document has landed. The callback has an empty default, and the input is a span of path/content pairs.

The failure rule is the delicate part. Files before the failing one are placed and reported, nothing after it is written, every temporary is removed, and the error is raised. The destination code also has to flush whatever it has gathered before rethrowing. A test should pin this down with a group whose third file sits under a regular file. The test checks that indices 0 and 1 were reported, that only a.xml and b.xml exist next to the blocking file, that b.xml holds the right content, and that the exception message names the third path.